When the echoscope is opened by its ID string through the USB A-scan button, the main form's ADC info label should list each opened Trebo device as an "ID : description" line, first QX9TREBOA and then QX9TREBOB. Users need to see which hardware is connected.

The test opens the echoscope by its ID string by clicking bsw_usbascan. It then checks that trebo->are_open holds and that the button stays down, and goes on to the online A-scan setup. Nothing checks what l_adcinfo shows after opening. So the label can be empty or wrong and no test fails. The need is to show the opened devices there, one entry per device, in the form "QX9TREBOA : QX9 Trebo A". Each entry ends with a carriage return, which the label probably uses as its line break.

I'll check that the caption starts with the two lines in order, A before B. I won't require an exact match, so anything the label appends after them, such as ADC details, does not break the test. The failure message should print the whole caption as a std string so a mismatch is easy to read. The open path and the code that sets the label caption still need a look, to make sure the text is built from the opened devices' IDs and descriptions in that order.